Every text-taking command repeats the same plumbing. Each one declares its own required TEXT, PATH, MESSAGE or USER-TEXT/DETAIL argument and wraps its work in the loop that repeats it for each standard-input line when an argument is "-". Adding or changing a command means copying that boilerplate, and the copies can drift apart. The per-command code should say only what to do for one text. Argument declaration and "-" handling should live in one place, and command-line behaviour should stay the same.

Today DefineText and DefinePath call AddArgument to add a required TEXT or PATH argument into args->text. DefinePad chains to DefineText. DefineLog adds MESSAGE, and DefineError adds USER-TEXT and DETAIL. On the run side, RunPad, RunShortPath, RunMsg, RunLog and the PrintEach template each call RunOnTexts(args.text, {}, lambda, out), and only the lambda body differs. So every command carries the same loop and its own argument wiring, and the Define and Run pairs are coupled only by convention. I want the per-command code to be just the lambda body: a function of args, the text, the other (second) argument and the output. The command table then carries the argument names plus either a whole-line run function (debug, title, show) or that per-text function, and commands.cpp declares the arguments and does the "-" repetition once. AddArgument can then leave this header, and it probably becomes local to commands.cpp. The filter.h includes also go from the command sources.

Some behaviour must survive the move. EachPad still fails with kFailed when the padded result falls short of the width. EachShortPath still gives kNoResult for an empty answer. Error's check that only one of its two arguments is "-" stays in DefineError's callback, and it must still run once the arguments are declared elsewhere. Tests should pin down several things. Each command still takes "-" and handles every stdin line. Error rejects two "-" arguments. Per-line statuses still decide the exit status. Help still names the same arguments.